The format-dialogs integration test builds the main window its own way. It constructs Form1 directly and hands it a FormatValues object that the test owns, through SetFormatValues. The real application does not wire things up like that. There, one application core owns the shared format values, and every window and dialog uses that same instance. Because of this difference, the test could pass while the real wiring is broken. The test should build its main window the way the application does. The MP3 and format dialogs should then read and write the format values the core hands out, not a separate copy.

Today the fixture's SetUp creates the real audio engine and fake desktop services and then calls std::make_unique<app::Form1> with the engine, the services and the home path. It then pushes a fixture-owned settings::FormatValues into the form with SetFormatValues. The Mp3VbrNewQuality2 test passes that same `values` to ShowMp3Options and to the Form2 constructor. So the shared state the dialogs agree on is something the test created. In the application, those values probably belong to an AppCore and are reached through core->Formats(). The test therefore bypasses the ownership it is meant to exercise.

The other window tests (the RealMainWindow helper, the recording session, recording integration, X11 and Form1 tests) all move to a shared helper, qsr::testing::NewMainWindow(core, form, engine, services, home), from support/MainWindow.h. It fills both a std::unique_ptr<app::AppCore> and the Form1, and it returns the form. I want this test to use the same helper rather than assemble an AppCore by hand. One place then knows how main() builds the window, and this file stays in step with the rest. Keeping a direct Form1 construction plus SetFormatValues would keep the divergence the change is meant to remove.

In the fixture I replace the `values` member with a `core` member. I declare core before form, so that form is destroyed first, in reverse declaration order, while the core it may reference is still alive. I add a small Values() accessor returning core->Formats() by reference. Then both the MP3 opener and Form2 receive the very object the main window uses, not a copy. The test's assertions stay the same: the Form2 summary for MP3 still starts at "MP3 128 kbit/s, 44100 Hz, Joint Stereo", and the quality chosen in the dialog should be what gets recorded. The difference is that the test now shows that the core-owned values carry the choice from dialog to recorder.